The catalogue's history can only be kept in plain text today. Users want to keep it encrypted, so that a shared remote holds only sealed copies of the catalogue. That means commands to encrypt and decrypt a history and to manage its key (`key --import`), and a way to clone an encrypted remote with `clone --key`. A missing or wrong key should get a clear one-line refusal, not a failure.

The shared command header today declares the argument struct, the fault and outcome reporters, and the per-command entry points. Args carries `base` for merge and `count` for log, plus the file names both as typed and as opened. The one-line reporter for history refusals, `refuse`, sits in an anonymous namespace in the git-facing command file, so no other command file can use it. The new encrypt, decrypt and key commands will meet the same refusals, such as a history that is not encrypted or a plain remote. So I am moving `refuse` out of the anonymous namespace and declaring it here.

Both `clone --key` and `key --import` read a key from a file. I want one `readKeyFile` that returns a Fault, so both report a bad file the same way. Args gets two fields, following the existing pattern: `key` as the user typed it, for messages, and `keyFile` as the program opens it. `keyFile` has to be resolved from the shell's folder the same way the other file names are when QUORVANE_DIR picks the catalogue's folder. That resolution code needs a look so it also covers the new field.

I don't want this header to pull in the history headers, so I forward-declare `history::Refused` and repeat the `cipher::Key` alias as a 32-byte array. The alias must stay identical to the one in the cipher header, or the two will clash.

Tests should pin down:
- clone with the right key;
- clone of an encrypted remote without a key, and with the wrong key, each giving its own message;
- a relative key path given while QUORVANE_DIR is set;
- the refusal text when decrypting a plain history.